MulDivRound sends every call through the full 128-by-64-bit division, even though in the common case the product of the two magnitudes fits in 64 bits. This path is hot for money arithmetic, so the common case should be cheap, with identical results and overflow behaviour.

Right now MulDivRound multiplies the magnitudes of a and m into a 128-bit value with Mul64 and always hands it to Div128, which yields q, r and an overflow flag. The rounding step then checks r >= ud - r and bumps q, flagging overflow if q is already at the 64-bit maximum. Most real amounts leave the high word of the product at zero, so the general division is wasted work. I'll keep the product in a local and, when n.hi is zero and the divisor is nonzero, compute q and r with a plain 64-bit divide and modulo, setting overflow to false. That cannot overflow, because the quotient is at most n.lo.

Every other input still goes to Div128. The ud != 0 guard matters because a zero divisor has to keep whatever handling Div128 gives it rather than trapping on a native divide. I'm not changing Div128 itself. Tests should check that results match the old path around the boundary: products just under and just over 2^64, exact halves for rounding, a zero divisor, a negative operand, and a quotient at the 64-bit maximum that rounds up.